Plain attribute assignment and `update` from an exact dict go the slow way whenever the class's setattr slot is not our direct one. On interpreters where bind() leaves the interpreter's slot, that is always. They should go the direct way whenever assignment is still the class's own `__setattr__`.

Today `assign` and `update_directly` take the direct path only when `Py_TYPE(self)->tp_setattro == direct_setattr_slot()`. The state notes that bind() may leave the interpreter's tp_setattro in place, on interpreters that refuse `object.__setattr__` on classes with a C-written slot. On those, this test never holds, so both paths fall back to the general route even for the untouched class. `pristine` has the same test buried inside it. I want one question answered in one place: is assignment still the public class's own? So I record the slot bind() left as `state.setattr_slot`. I add an `own_assignment` fact: the slot equals that one and the class attribute `__setattr__` is `state.setattr_method`. `pristine` reuses it. `has_own_assignment` accepts either our direct slot or that cached fact, and both call sites use it.

Checking only the slot is not enough. When the slot is the interpreter's, a subclass redefining `__setattr__` could probably still inherit a matching slot, so the class attribute must match too. Tests should cover three things. A plain subclass still takes the direct route and gives the same results. A subclass overriding `__setattr__` still has its method called by both `s.x = v` and `update` with a dict. Reserved names and values that need checking still take the general route.